The codebase still carries Windows/MFC naming habits that no longer fit a Qt project. Classes have a "C" prefix, as in the version info class and the view and document classes. Members use Hungarian prefixes, and the host interface's parameters are called wParam/lParam. Rename these to plain descriptive names so the code reads consistently. The version info class should simply be called VersionInfo. Behaviour must not change: version reporting and the --version text stay exactly as they are.

In this file the version info class is defined as CVersionInfo. It has two parts: a default constructor that packs the QUILL_VERSION_* values, and a constructor that parses a trailing ".so.N[.N[.N[.N]]]" from a module path's file name. GetFileVersion hands back the packed most/least words. GetReleaseVersionText and GetFileVersionText each build a temporary CVersionInfo to read those words. The only problem is the name. The "C" prefix is an MFC convention, and the rest of the project is dropping it too: the view becomes LogView, the document becomes LogDocument, and MessageDialog and MainFrame lose their prefixes. So I'm renaming the class to VersionInfo and leaving every body alone. Packing, the regex and the formatting stay byte-for-byte the same.

I'm not adding a typedef or alias for the old name. Keeping CVersionInfo alive would hold on to exactly the convention I'm trying to remove, and all the uses are inside the project, so I can simply update every caller. The header's class declaration and both constructors change with this file. The existing version tests build the class by name in two places, ProgramVersionIsTheProjectVersion and ModuleVersionComesFromItsFileName, so they need the new name too. Any remaining references elsewhere still need a look. The tests already pin down the behaviour that matters. The program version must equal the project version text and report HasVersion. Module paths without a valid .so suffix, including one where ".so.6" sits in a directory and not the file name, must yield all bits set. If they pass unchanged apart from the name, the rename is behaviour-neutral.